When a paste is taken from the portal's held pipes, a missing serial and another session's serial both come back as the same empty result, so the D-Bus caller can't be told why. A session also can't say it is finished with a paste it never took: the pipe stays held, and the pasting client waits until the pipe expires. Callers should get a proper D-Bus error for each case, and a session should be able to drop its own untaken paste.

Today `Transfers::take` returns `std::optional<OwnedFd>`. It returns nullopt both when the serial is not in `pending_` and when the serial belongs to another session. I'll switch it to `Result<OwnedFd, dbus::Error>`. A missing entry gives InvalidArgs with the message "no paste N". A foreign entry gives AccessDenied with the message "paste N is another session's". The portal method can then pass the error straight through. Call sites that test `has_value()` must move to `ok()`, so they need a look.

I'll also add `done(serial, session)`. It erases a matching entry and closes the write end, so the reader sees end-of-file at once. It does nothing for an unknown serial or another session's paste, and it never throws. I'll move the fd out under the lock, then notify `changed_` once the lock is released so the expiry waiter wakes, and close the fd after that as `done` returns. Tests should pin down both error names and messages, including a second take of an already-taken serial. They should check that `done` with a foreign session or a wrong serial keeps the paste held, and that a matching `done` empties the table and gives the reader EOF.